Window names are scattered across the screens and tests. Some are string literals like "GP_Menu" and "Shop", and others are constants on whichever class happened to define them. This makes names easy to mistype and hard to find. The names should live in one shared place that the game code and the tests both refer to.

Today each screen keeps its own idea of a window's name. The game menu owns the leave and restart question constants. The title screen owns the exit question. The paged pack and level windows each have a local kTITLE. The new-player flow uses kEDIT_WINDOW. The up panel and menu pass raw strings "GP_Menu" and "Shop". The tests borrow from yet other spots, such as GG_GAMEPLAY's window constants and gPages_Pack's packs name. Nothing ties these together, so a renamed window silently breaks a lookup by name.

I am adding one header, GG_WINDOW_NAMES.h, that gathers these names under GG_WINDOW_NAME. Every caller should include it rather than reach into a peer class. Keeping the names on the owning classes would still leave the tests depending on unrelated classes. In this test file, the leave question now comes from GG_WINDOW_NAME::kLEAVE_QUESTION, while the button ids like kLEAVE and kNO stay where they are. The other class copies of the names should probably go once every user has moved over, which needs checking. The existing test should still pin down that opening and declining the leave question twice finds the window under the shared name.